When a rewrite of a photo is killed partway, the copy left beside it should be no more open than the photo. Today, if the copy ends up in a different group from the photo, its ACL is simply dropped and it keeps permissions from the mode bits. A photo with mode 0666 whose ACL shuts out a particular user or group then leaves a copy that user or group can read. The same happens when the photo's ACL cannot be read at all. Such a copy should stay private to its owner.

Today give_access_acl reads the photo's system.posix_acl_access only when same_group is true. If the read works, it writes the value onto the copy. If the read fails with ENODATA or ENOTSUP, it falls through to removing the ACL. Any other error returns false. When the groups differ, it never looks at the photo's ACL. It only removes whatever ACL the copy got from its folder, and it reports success. So give_photo_access treats the copy as done, with mode bits built from what the photo's group and others both had.

That is the gap. For a photo with mode 0666, the mode bits say everyone may read. A named-user or named-group entry with no permissions says otherwise, and with a mask present the group bits of the mode show the mask, not the owning group's real rights. Once that ACL is stripped from a copy in another group, the mode alone grants what the ACL took away. A read failure such as EIO is just as bad in the different-group case, because nothing is read, so nothing can fail. The copy then passes as a faithful copy of the photo.

I want give_access_acl to return false whenever the copy cannot carry the photo's access whole. give_photo_access's comment says that the copy is then left to its owner alone; I still need to check that give_photo_access really narrows the mode on false. To decide, I have to know what the ACL holds, not just whether it exists. So I am moving the read loop into read_access_acl and having it parse the blob. The blob is a little-endian version of 2, then 8-byte entries whose 16-bit tag comes first. Owner (0x01), owning group (0x04) and others (0x20) add nothing beyond the mode. Named user (0x02), named group (0x08) and the mask (0x10) make the ACL extended. A wrong version, a length that is not the 4-byte header plus whole entries, or any other tag gives unknown, as does any read error other than ENODATA or ENOTSUP. I am not trying to work out whether a given extended ACL happens to be harmless under the new group. Refusing every extended ACL across groups is simpler and errs toward privacy.

The new logic: an extended ACL with the same group is copied onto the copy, and that set is the result. In every other case I remove any ACL from the copy, treating ENODATA and ENOTSUP as already absent. Success then requires both the removal and a kind of none. One behaviour shifts in the same-group case. An ACL holding only the three base entries used to be copied; now it is removed, which is fine because the mode bits already say the same thing. I keep the extra byte in the buffer resize and then trim to the length actually read.

Edge cases to watch are an ACL that grows between the size query and the read, which the ERANGE retry covers, and filesystems without ACL support, which report none. The tests need the headers for seccomp and prctl so they can make every fgetxattr fail with EIO.

The tests should kill a rewrite of a 0666 photo whose ACL denies a named user or a named group. They should then open the leftover copy as the denied user, as a member of the denied group, and as an ordinary member of the shared group. They need to vary whether the saver is in the photo's group and whether the ACL read fails, and check the copy's resulting mode. In each case the denied reader must stay out, and when the groups differ or the read fails, the copy must be owner-only.